The UDP scenario runner cannot describe a base sending a report it wants confirmed. A scenario can only check the "$SEQ#" acknowledgement of a text message. Forwarded alarms can now be re-sent until their base answers, so scenarios need to check that the centre's confirmation also arrives, the "%"-prefixed echo of the text.

Today a scenario step carries the bytes it sends and one expected reply. The "message N SEQ TEXT" line builds "$SEQ TEXT#" and expects "$SEQ#". After that nothing else is checked. For a report whose "g" token has type 08, the centre must answer twice: first the acknowledgement, then a confirmation. The confirmation is the same text with "%" in place of "$", type 80 in the token and flags 03. I'll add a "confirm N SEQ TEXT..." line with the same syntax as "message" and a second expectation field, expectAfter, on UdpStep. An empty expectAfter means nothing is checked, so existing steps behave as before.

Several other things have to change with it. The comment-stripping in the parser must skip "confirm " lines as well as "message" lines, because the text itself contains "#". The parser must fail clearly when there is no "g" or the token is too short to patch. The serve loop must wait for two inbox entries, not one. The base socket must also treat an incoming "%" text as the awaited answer, not as a command to answer. A test should pin down both replies arriving, in order.